A hidden canvas whose op list cannot be shortened by compacting, such as thousands of small outlines that hide nothing, should neither rescan its whole list on every further draw nor stop compacting for good. Drawing stays cheap, and the list still shrinks once later ops cover the older ones.

A hidden CanvasWidget compacts its op list when it grows past a limit. The existing test shows 4,096 ops collapsing to one when an outline covers them all. I still need to check what happens today when compacting finds nothing to drop. If the trigger is a fixed count, every later draw probably runs another full, useless pass, which makes a busy hidden canvas quadratic. If it stops compacting after a failed pass, the list grows without bound. I will make the limit adaptive: after a pass, the next one comes only once the list has doubled from what remained. That keeps the total work linear, and compaction still happens eventually. This is better than simply raising the fixed limit, which would only move the problem.

The test draws 16,388 distinct one-pixel outlines on a 300-wide grid, so none hides another. It expects them all to stay. Per its comment, 4,097 survive the first pass and the next pass comes after 16,388. Then one picture drawn over everything must bring the count to one, which shows that compaction still runs at the doubled limit.